The call to cairo_scaled_font_text_to_glyphs inside CairoPainter breaks its arguments at a place that does not match how the formatter now wraps long lines. This produces formatting check noise. The call should be rewrapped to the style the formatter expects, with no change in behaviour.

In CairoPainter, the glyph-measuring code converts key.text into glyphs through cairo_scaled_font_text_to_glyphs. It then walks each glyph and builds a cairo_glyph_t at the origin to get its extents. The call is split over two lines, and &glyphs starts the continuation line. The formatter's column limit probably fits &glyphs on the first line. If so, it packs the argument there, and the current wrapping fails a formatting check. Nothing about the logic is wrong.

I will move &glyphs onto the first line and keep the continuation aligned under the opening parenthesis. The argument order stays the same: scaled, the two 0.0 origins, the text pointer and size cast to int, the glyphs and count outputs, and three nullptr. The CAIRO_STATUS_SUCCESS comparison is also unchanged. Any other call sites with the same pattern probably need to be reformatted the same way. No behaviour test applies. A clean run of the formatter check, plus the existing rendering tests still passing, is enough.